Hover sentences for the info bar can only be written as UTF-8 byte strings in a fixed brace list. Callers want to give them as UTF-16 literals too, and to build the list at run time. A control name that does not exist is only asserted in debug builds and is silently skipped in release builds. It should be caught the same way the field rules catch it.

Right now setHoverSentences takes only a std::initializer_list<Hover>. Each Hover holds two const char pointers, and the sentence is decoded with QString::fromUtf8 inside the loop. The control is looked up with findChild. A missing control trips Q_ASSERT_X, which does nothing in release builds, and then the loop just continues. The header gives Hover a QString sentence and two constructors, one for char16_t and one for UTF-8. So the loop can use h.sentence directly, with no decoding. For the lookup I'll call requireControl from gui/controls.h, the same as setFields now does. That way a wrong objectName is reported one way everywhere, not through a debug-only assert.

To accept a list built at run time, I'm adding an overload that takes const std::vector<Hover>&. The initializer_list version then copies its items into a vector and forwards to it. This keeps the loop in one place and mirrors setHoverBackgrounds. Existing calls with brace lists still compile, because both constructors fit string literals. The accessibleDescription fallback stays the same. A test should check that a UTF-16 sentence with accented letters reaches the label and the accessible description unchanged, and that the vector overload behaves like the brace-list call. It should also check whatever requireControl does with an unknown name.